Extracting a puzzle's page layout into the layouts library can leave two layouts with the same name, for example when the same puzzle is extracted twice, and a user cannot then tell them apart when picking one. Each extracted layout should arrive under a name the library does not already hold.

ExtractLayout appends the layout of puzzle `slot` to the layouts library, creating the library when it is missing. Its outcome's index is the new layout's position, and it fails with "Unable to open puzzle." (Error) or "Unable to add page layout." (Disk Error). The contract says nothing about the name the new layout gets. The code probably takes the name straight from the puzzle, so a second extraction, or a puzzle whose name matches an existing layout, adds a duplicate. I prefer renaming the incoming layout over refusing the extraction or replacing the existing one: the user asked for an append, and nothing already in the library should change or disappear.

The header comment needs to state the new guarantee. The implementation has to read the existing names first, and a library created on the spot has none, so the plain name is taken unchanged. The existing refusal texts and the meaning of the index stay the same. A test should extract the same puzzle twice into one library and check that both layouts are present with different names, that the first layout's name is untouched, and that the second outcome's index is the later position.